The answers to the overwrite question on a split's existing pieces are tested in two places. The answer test covers the default, --yes, --no and --on-error, then tests --existing always separately afterwards. The exit-status test covers --existing never and a quiet split. The rule is one rule, so a reader has to look in two files and two shapes of test to see it. All of its answers should sit in one table, each with its exit status, what standard error says first, and whether the old piece survives. The exit-status test should then point to that table.

Today the answer test loops over option sets. Each case carries an exit code, an answerLine and an overwritten flag. The loop checks that standard error starts with the fixed question "Do you want to overwrite the existing split files for a.bin?" followed by the answer line. It then checks only that a.bin.001 still reads "old" exactly when overwritten is false. After the loop, a separate block builds its own TempFolder to run --existing always. That block expects exit 0, standard error of "Processed a.bin\n", and a first piece equal to patternBytes(1000). The --existing never case lives in the exit-status test instead, where it checks its exit status of 1 and that standard error contains the skip message.

I can't put --existing into the table as it stands, because the loop assumes the question is always printed. So the case field becomes "said", the whole start of standard error. The question goes into a shared asked string that the kept, --yes and --no lines are built on. With that, --existing always can expect "Processed a.bin\n" and --existing never can expect its skip sentence with exit 1. I could have added a second flag for whether a question is asked, but that only splits the same fact into two fields. The overwritten check gets stronger too: it compares the piece to patternBytes(1000) or "old" in both directions, not only "still old or not". That catches a piece that is changed but wrong. SCOPED_TRACE replaces the hand-streamed option text, which also lets the per-expectation messages shrink.

Because the trailing block goes away, the combine part that follows loses its TempFolder t, so it needs to declare its own. In the exit-status test I remove the --existing never case, the quiet split of a.bin and their piece-size checks on a.bin.004 and a.bin.005. That leaves the a.bin pattern file unused, so it goes too. A comment there should point readers to cli_answers_test.cpp. The same SCOPED_TRACE tidying applies to that loop.

Edge cases I want the table to pin down: --on-error continue with no error still answers nothing and keeps the files with exit 1. --existing never exits 1 and leaves "old" in place. --existing always asks nothing, exits 0 and writes the first thousand pattern bytes. What the removed quiet-split check covered should probably be confirmed elsewhere before I drop it.